In the settings window, the penalties page has a notebook of three sub-pages. When the window is narrow, the tab strip hides the third tab behind scroll arrows. All three tab names should be visible in full, even if the window has to grow wider to show them.

In jarimalarSahifasi the three penalty pages sit in TabbedNotebook2, a QTabWidget whose tab bar keeps Qt's default scrolling behaviour. When the names do not fit, the bar shows scroll buttons and the last tab slips off the strip. The window then looks complete even though one page is hard to find. I turn off scroll buttons on its tabBar() so the strip asks for its full width, and the layout widens the window to fit. I prefer this to eliding or shortening the names, because the names should stay whole. I will add a short comment explaining why.

The clipping checker in another file currently treats any tab scrolled off a scrolling bar as fine. That would hide this exact problem. So it now excuses off-strip tabs only on bars with more than 8 tabs, the long class and teacher strips. A small strip of pages like this one gets its clipped tabs reported. The test should confirm that all three tabs of TabbedNotebook2 get their whole width and produce no findings.